A number of lines in the test sources, and a few in the library, run past the column limit the project's formatter enforces. One example is the EXPECT_EQ that checks the full assertion line in debug.log. Another is the pair of EXPECT_NE checks on the warning log. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. The code should be reflowed to match the formatter's style without changing any behaviour.

In AssertLogTest, two spots are too wide. The first is the EXPECT_EQ comparing Get(P("debug.log")) against the exact "Assertion failed, exp: \"1 + 1 == 3\" in .\\Utility\\TUtAssert at line 18\n" line. The second is the two EXPECT_NE checks on debugWr0.log, which stream sWarnings as their failure message. Each is one long line. The fix is purely layout. The expected string moves to a continuation line aligned under the first argument. The `<< sWarnings` moves to its own line, indented one level. I keep each string literal whole rather than splitting it into concatenated pieces. That way the exact expected text, including the escaped backslashes and the byte counts 257→254 and 308→255, stays easy to read and grep.

The same reflow applies across the other files the formatter touches: the death tests, the crash-report helpers and the registry and stack-walk tests. A few places in the library, such as the TUtReport call in the factory registration, need it too. Long chained calls break one link per line, and lambdas take the brace-on-new-line style. Nothing semantic may change. Literal contents, comparison operators and arguments must stay identical. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves these files untouched.